Sessions do not record which client address created them. HTTP requests that open a new session, and TCP connections, should pass the peer's IP address when the session is created. That lets sessions be attributed to, and probably limited per, remote address.

Today `HandleHttpRequest` gets only the server, the request and the completion callback. When no session id is supplied, it calls `server.sessions().Create(true)`, so nothing about the remote client reaches the session store. The address is known only to the connection object, at the socket. So I'll have the HTTP connection read `remote_endpoint` once in `Start`, using an error_code overload so a socket that is already gone doesn't throw. It stores the address string, left empty on error, and passes it as a new `peer` parameter. I prefer this to having the handler reach back into the stream, because the handler is stream-agnostic and gets used with both plain and TLS streams.

Only the `Create(true, peer)` branch needs the peer. `Find` by id stays as it is, and so does the check that refuses a session without an expiry. The TCP path makes the same `Create(false, address)` call when it trusts a connection. Any other callers of `HandleHttpRequest` and `Create` probably need updating too. A test should check that a session created over HTTP records the client address. It should also check that an unavailable endpoint yields an empty peer rather than a failure.